When a push to an unreachable remote fails, the chat says "⛔ Push refused by …" as though the remote had rejected the commits. A connection failure should read "Push failed to mirror/feature-x:" and be followed by git's own words, so users can tell refusal from breakage.

In `_push`, when `pushed->ok()` is false I take git's stderr plus stdout, strip credentials with `withoutCredentials`, and call it a refusal if it contains "[rejected]", "[remote rejected]" or "! ". The last marker is too loose. It probably matches many connection and transport errors, since git seems to use "!" in other messages too. So an unreachable remote gets reported as "Push refused by". The bracketed tags are the ones git prints per ref when the remote really turns a push down, so I keep only those two and drop "! ". Everything else falls through to "Push failed to", and the message text stays as it is. I won't try to spot refusals by exit code or by parsing the ref status lines; the two tags are enough.

A test should add a remote at an http address on port 9 of 127.0.0.1 with a user name and password in it. It should track a branch against that remote, confirm the push and wait for "Push failed to mirror/feature-x:". The message should contain the address without credentials and contain neither "hunter2" nor "me:". That also shows git doesn't stop to ask for a password.